Searching the order history gets slow as the history grows. A search with no date range checks every order ever placed, and each check can read that order's full payload, which may be megabytes. I want a history search to look only at the text it actually matches: the display id, table, guest name, guest phone and line item names. It must return exactly the same orders as today. That text has to stay correct whichever tool writes to the orders table. Existing database files should pick this up the next time they are opened, without any manual migration.

Right now the listing builds a prefilter with _addSearchPrefilter. It splits the search into plain runs of printable ASCII, leaving out quotes and backslashes. For each run it ORs a LIKE over table_number, guest_name, guest_phone and payload_json, with a separate case for the id. The short columns come first so SQLite can stop early, but any order that misses on them still has its payload scanned. Over years of history that is most of the cost. On top of that, createOrderIndexes keeps idx_local_orders_case_folding, a partial index over orders containing the dotted capital I or the Kelvin sign. Those two letters lower-case into ASCII, so LIKE cannot match them the way the search does.

My plan is a narrow side table, kOrderSearchTable, with one row per order. Each row holds the order's searched text already lower-cased: the head from the columns, then the trimmed name of each line. It also holds the length of that head, a listed_at copy of the history key so a date range reads only its own rows, and a plain flag. The code suggests writing this row from the repository, but other tools update and delete orders directly. So I am keeping it in step with AFTER INSERT, UPDATE and DELETE triggers on local_orders. The update trigger deletes the rows for both old.id and new.id, because the id itself may change. For a file written before this, I compare the row counts of the two tables on open. If they differ, I delete orphan rows and fill in the missing ones inside BEGIN IMMEDIATE, rolling back on any failure. Both counts read small indexes, so a file that is already up to date pays little.

The SQL has to read any value without failing. A payload may be invalid JSON, or its items may not be an array, so json_each only runs when json_valid holds and $.items is an array. A line may not be an object, or its menu_item.name may not be text. The program would read those differently, so I put char(1) in front of the names to mark the row as not plain. The plain flag also needs is_offline to be an integer, the nullable columns to be text, and the whole text to be printable ASCII. Only then do SQL's lower() and trim() agree with the program's. For other rows the listing probably has to fall back to reading the order itself; that part still needs a look. Each row is written in two steps. The insert stores -1 - length(head) as head_length, and a following update makes plain stricter, flips the length back and lower-cases the text. A negative length therefore marks a row that is half done. The insert and update statements are shared between the triggers and the backfill, so the two cannot drift apart.

The case-folding index stops being useful, so I drop it on open. kCaseFoldingOrderCondition goes away with it, and its role is described by the new table's comment.

In the listing, _addSearchCondition replaces the prefilter. The runs no longer leave out quotes and backslashes, because the text is no longer JSON-escaped. That means likeEscaped now has to escape the backslash as well. The date filters also add s.listed_at bounds.

Tests should show that the texts follow writes made through raw SQL: renaming a line, naming a guest, deleting an order. They should also show that a file with the table and triggers dropped gets them back on open with the same search results, and that a full-history search reads the side table rather than the orders. The random history should include a payload that is valid JSON but that the order reader refuses. The check for the dotted-I and Kelvin cases should count those orders directly rather than through the removed condition.